Two places keep their own copy of the code that lists a molecule's live atoms and bonds in iteration order. One is the bond-order helpers' atom and bond lists; the other is the graph copy code. Each has a fast path for graph molecules and an iterator walk for every other class, and the two copies already differ in how they treat graph molecules that hold deleted items. I want one shared listing that both use, so they cannot drift apart and callers get the same result whatever the molecule class.

Here, KxAtomList and KxBondList return the storage vector of a graph molecule whole, but only when nothing is deleted (the vector size equals NumAtoms or NumBonds). In every other case, including a graph molecule with deleted items, they fall back to the virtual iterator, reserving NumAtoms or NumBonds as a hint. The copy code instead has GraphStorageOf, LiveOf, LiveAtoms and LiveBonds. For a graph molecule with deleted items, its LiveOf filters the storage vector on IsDeleted rather than going back to the iterators. So the two copies reach the same list by different routes, and each one would need fixing separately if the storage rules changed.

I'll move this into a shared header, chem/molecule/live_items.h, with KxListLiveAtoms, KxListLiveBonds and KxGraphStorageOf. Probably it takes the filtering form, since that is the faster one for graph molecules with deletions. KxAtomList and KxBondList become one-line forwards, kept so their callers here stay as they are. The copy code drops its locals, and ForEachLiveBond uses KxGraphStorageOf. The per-atom KxBondList overload, built on KxLiveBonds, stays as it is. KxIsGraphMol remains defined here, though whether anything here still calls it needs a look.

The key edge case is the graph molecule with deleted but not yet swept items. Filtering the vector is only correct if the vector order matches what the iterator yields and deleted entries carry IsDeleted. The copy code already relies on that, but it needs confirming against the iterator. Tests should compare the shared lists with a plain iterator walk for graph, query and compact molecules, before and after deleting an atom and a bond, checking both the order and that deleted items are left out.